Several places open a file descriptor and each looks after it in its own way. This file has a private owner class, the CLI log writer calls open and close by hand, and the CUPS page job keeps a raw int, closes it in two spots and has its own write loop. I want one shared way to own, write to and close a descriptor, so that errors from close are reported the same way everywhere and no path can leak a descriptor. The behaviour of writing and syncing files must stay as it is.

Here, zapis_subor and synchronizuj_priecinok wrap the opened descriptor in a local Subor class. Its destructor closes the descriptor. Its zavri takes the descriptor with std::exchange, closes it and turns a failure into a Vysledok, except for EINTR, which it ignores. The CUPS job does the same by hand: close(std::exchange(subor_, -1)), then errno for the code. The CLI log writer just calls ::close. I want one shared owner, declared next to zapis_vsetko, so Subor goes away here.

The shared zavri returns a plain int, 0 or the errno. It does not return a Vysledok, because the CUPS code wants the bare number for KodSpoolera. So in zapis_subor I turn a nonzero code into chyba_os myself and return {} otherwise. I still need to check that the shared close keeps ignoring EINTR the way Subor did, or a write that succeeded could start being reported as failed. The early returns after open, write or fsync keep relying on the destructor, and since zavri sets the stored descriptor to -1, the destructor does not close it a second time. synchronizuj_priecinok still ignores close errors and still accepts EINVAL from fsync.

For the printer path, the hand-written write loop becomes a call to zapis_vsetko_kod. That function has to treat a zero-byte write as EIO, as the loop did. A test should check that zapis_subor reports an error for a path it cannot open, writes the bytes exactly, and leaves no open descriptors after both successful and failed calls.